When asked to hit a target size, the encoder can only raise the display quantiser's tolerance. On noisy footage that often cannot reach the target. Capping palette entries, denoising frames before display quantisation, and lowering the sound's sample rate should also help shrink the movie.

Today FrameSteps::Finish does one of two things. With the estimator quantiser it calls KeepUnchangedPixels with the integer tolerance. Otherwise it hands frame.Wanted straight to display_.Encode. The job's palette cap and denoise level never reach the frame steps, so the size search only has tolerance to work with. I want a single options struct built from the job, StepOptionsOf. The constructor from a job, the size estimator and the tests then all agree on the same quantiser, KeepTolerance, dither, palette entries and denoise.

Denoise belongs only on the display path, and the estimator branch returns before it. I apply denoise_ to frame.Wanted just before display_.Encode. The step mapping in the quality code and the estimator's TotalBytes(FrameStepOptions) need matching updates. Tests should pin down two things. Each lever alone must never grow the movie across its steps. The smallest size refused as unreachable must equal the estimate with every lever applied.